The application object's settings load/save and its plug-in scan reach directly into the main frame class and its members. The app layer should depend only on a narrow frame interface, so it no longer needs the whole main frame header and the two can change independently.

Today CPlenqExplorerApp::LoadSettings, SaveSettings and ScanPlugins include frame/MainFrame.h, take g_pMainFrame and poke into it. They read CFrameOptions members through the frame, call Filters().LoadKillFlyingScript and BuildKillTagScript, call m_proxies.Save, query Favorites() for the side bar caption and width, call m_externalTools.ScanPlugins, and post WM_COMMAND to the frame window. That ties the app to everything the frame exposes. I'll have the app code ask GetAppFrame() for an IAppFrame (app/AppFrame.h). It reaches the options and the window through Seam() and the rest through small forwarding calls. The frame implements that interface with a member object, m_appHost, built on *this and declared next to the existing navigation policy host, with its bodies in frame/AppFrameHost.cpp. I follow that host pattern rather than making CMainFrame inherit the interface directly.

The helpers LoadFrameConstructorSettings and LoadFavoritesBarSettings only need options, so they should take CFrameOptions*. GetAppFrame still has to be wired to return the host. It must return null when there is no frame, matching the old g_pMainFrame checks, and the window check must stay null-safe. A test should cover load and save with no frame present, the start panel command posting only when a window exists, and plug-in scanning through the interface.